The session always looks for the JTAG library, design file, chain definition file and tool chain in one process-wide program directory. So tests must change a global to point it elsewhere, and two panels cannot use different folders. A session should work against a folder it is handed.

Today Session builds TJtagPort with no argument. library() falls back to platform::programDirectory() plus the library file name. ProgrammingJob, designFilePath, chainFilePath and toolChainInUse all read that same global directory. Tests work around this with ProgramFolder::use(), which rewrites the global before each run. That is fragile and hides which folder a session belongs to. I'll give the Session constructor a folder argument after the view, store it as folder_ and expose it through folder(). CreateJtagPort, the TJtagPort built in library(), ProgrammingJob and the doctor's context should all get the folder from the session instead of the global. I'll leave the global alone and not reset it per session, because the point is to stop the session reading it.

TFormMain holds FSession as a member, so the session now has to be built in the constructor's init list. TFormMain takes a folder that defaults to platform::executableDirectory(). The library fallback path should now start with folder_, so folders are expected to end with a separator. Tests should check that a session reads its library from its own folder. They should also check that swapping the library file there, with the old one removed first, is what library() reports.